Filter passes are slow whenever recipes have unsaved changes. That happens right after an import, and after the recipe editor has changed recipes. Such recipes are each tested the slow way until the database is saved, so on a large database every change of a filter criterion drags.

Importing the whole import list into the database is also wasteful, because every recipe is copied and then the original is dropped.

Filter passes should stay fast on unsaved recipes and still reflect every edit, including edits made inside an update bracket. Taking over the whole import list should move the recipes instead of copying them.

Today `passesFilter` treats any recipe whose `Modified()` is set as untrustworthy. It marks the keys `ChangedSinceFold` and falls back to `m_filter->Matches(recipe)`. It does this because a changed recipe may have renamed ingredients without a report, and checking its ingredients on every pass was thought too costly. `SaveToStream` then walks the keys and sets `ChangedSinceFold` for every modified recipe, so that the keys are folded again after the save. As a result, a freshly imported or freshly edited database pays the slow per-recipe test on every pass until it is written. That is exactly the state a user is in after importing.

I want key staleness to depend on whether the recipe changed since the keys were folded, not on the saved state. So `passesFilter` reduces to one test: if `keys.Current(...)` says no, fold again, then use the folded keys when `FoldedFrom` holds. The old `Recipe() != &recipe` and `ChangedSinceFold` checks go away, and so does the marking loop in `SaveToStream`. For this to be right, `Current` must notice any change to the recipe, including one made between `BeginUpdate` and `EndUpdate`, where nothing is reported on its own. It must also notice a different recipe in that slot. I still need to check that `Current` covers both, probably through a per-recipe change stamp. If it does not, this is where the filter would show stale results. The comment should then say that keys are refolded after any change.

For the import, I want the recipe list to hand out its recipes and take one in without copying. `Clear` and the new `TakeAll` must fire the same before-delete event, clear the same look-ups (`m_textKeys`, `m_changedRecipes`, ingredient names and user field captions), and fire the same `dcDelete` change and modified mark. I therefore factor that body into one `emptyWith` template that differs only in how the items leave: freed, or exchanged out in order. `Adopt` must leave the receiving list exactly as `Add` would. It joins the recipe to this list at the last index, indexes it, and updates `m_positions` if they are valid. It then reports the recipe as changed.

There is one edge case. Recipes the import walk does not move are given back to the import list. Their owner is presumably still that list after being taken out, and they should come back untouched. So when the owner is already this list, `Adopt` skips `JoinList` and `Changed()` and only re-indexes the recipe. It also keeps positions in step.

Tests should pin down several things. `TakeAll` returns the recipes in list order and fires the same events as `Clear`. An adopted recipe behaves like an added one, with its index, its lookup and a change reported. A recipe returned to its own list keeps its state and causes no change report. On the filter side, a filter pass right after an import without a save matches correctly. Renaming an ingredient inside an update bracket also changes which recipes the filter lets through on the next pass.